The editor's window title shows only the full path of the saved quiz. On a small screen or in the taskbar that path is cut off, and the teacher cannot see which quiz is open. The title should name the quiz folder first and then give where it is.

Today this test checks the title by stripping the "[*]" marker, converting separators back, and comparing canonical file paths. That only proves the title is the path. Once the window names the folder first, as in "folder (full path)", this comparison breaks. So I am pinning the new form exactly. The expected title is the target's fileName(), then the path in native separators inside parentheses. I compare against target.path() as given and do not canonicalise it. That means the window has to use the same path it was handed, and I should check this holds where the temporary folder sits behind a symlink.

The editor now keeps settings for recent quizzes. RecentQuizzes probably feeds the start folder of the folder dialog. A screenshot test must not read or change the teacher's real settings, so initTestCase calls keepSettingsApart() before installing the translations, as the other editor test does. The window code still needs to set the title in this form after a save.